The LED meter test file does not follow the project's formatting conventions. Its gtest include comes before the header under test instead of after it. The table of test cases is laid out by hand rather than the way the formatter lays it out. The file should match what the project's automated formatting produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

The test for led_states in ui/led_meter.h puts the gtest include first and the header under test second. It then lists the LitLedsAndTheirColours cases one per line, with hand-aligned trailing comments. The project's formatter probably wants the header under test first, a blank line, then the other includes. It also bin-packs braced initialiser lists, so short cases get joined onto one line and the trailing comments are aligned to a common column. The cleanest approach is to apply the formatter's output exactly rather than hand-tune the layout. Hand tuning would just be reverted on the next format run. The alternative, wrapping the table in formatter off/on markers to keep one case per line, might read better, but it adds a special case. I keep to plain formatter output.

Each comment must stay on the line of the case it explains. When cases are joined in pairs, the latency comment ends up after the joined pair, on the same line as the {0, 50, 7, 35, 50, {5, 16, 9}} case, so it still reads correctly. Every case keeps its values, and so do the using declarations and the loop. The test's behaviour does not change, so it needs no new assertions. The existing cases should simply build and pass as before, and the formatter check should report no changes to this file.